Deleting pictures from the library can lose pictures that the experiment's row never names. A Western blot experiment folder may also hold a merge, a pseudo-colour picture or a colour picture. When a deletion removes every picture the row does name, the row should stay as long as any such picture is left in the folder, or the library can no longer find them. The row, and the then-empty folder, should go only with the folder's last picture. The deletion report should list a row as removed only when that actually happens.

The existing test on this suite (the last picture takes its row and its empty folder) makes me suspect the deletion path decides whether to drop a row by looking at the row's own list of names. If that list goes empty, the row goes. That is probably what strands merges and pseudo-colour pictures. The row's names column (index 4 in what `rowOf` returns) never lists them, so emptying it says nothing about what is still in the folder. I still need to read the deletion code in the flow behind `deleteInLibrary` to confirm this.

The fix I want bases the decision on the folder, not on the names. After a deletion, a row is removed only if its folder holds no library picture any more. Otherwise the row is kept with whatever names remain, which may be none. Adding merge and pseudo names to the row would be another way. But the row deliberately never names these pictures, and changing that would reach into capture and saving. So I keep the rule local to deletion. The folder itself should go only together with the row, and `lastDeletion()` should carry `rowsRemoved` only for rows that truly went.

The test builds a WB experiment with two named files and places a merge and a pseudo-colour `.tif` beside them. It then pins down the following. Deleting the named files removes them and keeps the row with an empty names column. `rowsRemoved` is empty, and the folder's `.tif` files are exactly the merge and the pseudo-colour file. Deleting the merge alone still keeps the row. Deleting the pseudo-colour picture removes both the row and the folder. That last deletion reports just that file under `deleted` and the folder under `rowsRemoved`.